The benchmark program checks open time, decode speed, clock accuracy, scripted playback and seeking on MP3, plus the server benchmarks, but it never measures the other supported audio formats. Regressions there go unnoticed. Formats should be benchmarked too, and a failure should make the program's exit status fail.

Right now main runs the MP3-focused checks in order: Xing and plain open times, decoder throughput, clock, the scripted run and the 200-seek test. It then calls server_bench::run() and ANDs every verdict into allMet. It returns 0 when everything passes and 2 otherwise. Nothing there covers other container or codec formats. I'll put the format checks in their own module beside server_bench, which keeps main from growing another long inline section. The module exposes a run that returns a bool.

The format bench needs real input, so I'll pass it what main already has: the generated noise, the Xing-tagged track path (tracks.withXing) and the temporary folder's path for writing converted files. It runs after the seek report and before the server bench, so its output sits with the other file checks. formatsMet joins the allMet conjunction, so a slow or broken format yields exit code 2. The new header has to be included, and the build probably needs the new source file added. A test should confirm that a failing format check alone turns the exit status to 2.